Every row that a query returns carries its own copy of every column name, so a large result set pays for the names once per row. Results are also only available as a whole vector, built in full before the caller sees anything. Rows of one query should cost their values and little more. Changing one row must still never affect the others or copies of it. Callers should also be able to take each row as it is read, in order with the other statements. Records must still compare equal by names and values.

Today a Record is a vector of name/value pairs. In SqliteConnection::run every step of the statement builds a fresh Record and appends each column by name, and column_name is called again for every cell. Each row therefore allocates and holds its own strings for every column, even though they are identical across the whole statement. All rows are then pushed into outcome.rows before anything is returned.

My plan is to split the Record into a shared pointer to a vector of column names and a plain vector of values. The runner builds the name list once, before stepping, and hands the same pointer to every row. Changes have to stay local, so set and append go through an ownColumns helper. It copies the list whenever the record holds none yet or the pointer's use_count is above one, and then mutates it. I prefer this copy-on-write to interning names through a global table, because it needs no locking and no lifetime management. It also leaves the existing set/append/find semantics intact. The new constructor throws invalid_argument if the value count does not match the column count, and a null column pointer counts as zero columns. columns() returns a static empty list when no pointer is set, so default-constructed records keep working.

Several things follow from the new layout. columns() now returns a reference instead of a fresh vector. Entries no longer exist as stored pairs, so iteration needs a small iterator that yields a pair of references. The defaulted operator== must become a real one: values equal, and either the same list pointer or equal name lists, so a query row still equals a hand-built Record. debugString indexes names by position. In the runner, an optional RowVisitor can receive each row instead of collecting them. The Database layer probably needs a rawQueryEach that passes the visitor through, and callers of entries() or of the old by-value columns() need a look.

The tests should pin down the sharing: two rows of one query have the same columns() address. A set on one row that adds a column must not show up in its sibling. Changing a value must not touch a copy taken earlier. A changed row still equals an initializer-list Record with the same names and values. A further test should check that the per-row callback sees rows in order and runs after earlier queued statements.